The launcher's GUI layer can load an icon only at the system's default size, so a product image that should show at a set size, for example 48 pixels, cannot be drawn crisply. Callers that pump pending messages also cannot tell when the pump hit the quit message and should stop. Both needs should be met on the Win32 and host back ends.

Today the Win32 Gui loads icons through LoadImageW with LR_DEFAULTSIZE | LR_SHARED and zero dimensions, which always gives the system default size. I want a second loader that takes a name and a pixel count and passes that count as both width and height with only LR_SHARED. Windows then chooses the nearest image in the resource and scales it. Keeping LR_SHARED fits the interface note that icons live as long as the process. The host fake can reuse its existing loader and record the requested size in its icon map, so IconSize reports it. A test should load the product image at 48 and expect IconSize to report 48 by 48.

PumpPendingMessages already re-posts WM_QUIT and returns early when it meets it, but it returns void, so the caller can't tell that early return from an empty queue. I'll make it return false in the quit case and true once the queue is drained. The host fake never queues a quit message, so it always returns true. The Gui interface, the host header and any callers that loop on the pump probably need a look. The ordering test should assert that the pump returns true.